The document-reading helpers (read_doc_text, read_doc_bool) sit in the settings actions layer. Panes and their tests that only need to read values from a kalu_ui document must include an actions header for them. They should live in a shared, neutral library location so any code can read document values without depending on actions.

Today the device mesh pane test includes "actions/doc_readers.h" and calls actions::read_doc_text to check that a peer's name control holds "Basement NAS" before trying refused labels. The notifications, network, power, region and revoke-flow tests do the same. The settings actions code calls read_doc_bool and read_doc_text unqualified, since it is inside that namespace. So pane code reaches into the actions layer for what is a generic document accessor, which couples those panes to settings actions for no reason.

I'm moving the readers into lib, as "lib/doc_values.h" under namespace lib, and not adding a forwarding alias in actions. An alias would leave the old dependency in place. Every caller changes: includes are swapped and sorted, and calls become lib::read_doc_text or lib::read_doc_bool, including the now-qualified calls inside settings::actions. The behaviour must stay identical. Each still returns an optional, and callers like current_bool still use value_or. The existing assertions serve as the regression check, so no new test is needed.